The batch-wizard tests for the main window never exercise the real selection dialogs. Today they install stub choosers on the window and the wizard sheet: `chooseGrid`, `chooseDatum` and `chooseFile`. These hand back preset grid, datum or file answers, so the actual `CDialogSelectDatum`, `CDialogSelectGrid` and file dialogs never open. Messages are checked through a recorder rather than through the boxes a user would see. I want these tests to drive the real dialogs and message boxes with the mouse, the way a user does. That way a broken dialog or a broken wiring from a button fails the test.

Right now the batch test that opens the wizard from the button and the menu item gets its source datum and destination grid from stubs. Before showing `CGeolynxDlg`, it assigns `chooseGrid` and `chooseDatum` lambdas that return `kUtm31` and `kWgs84`. Clicking "sourceDatumSelect" and "destinationGridSelect" then just calls those lambdas. The catalogue dialog test does the same for files: a `chooseFile` lambda on `CWzdSheet` picks `source` or `out.csv` depending on the save flag. Both tests end by asserting that `messages.Shown()` is empty, where `messages` is a recorder. The fixture header and the plain main-window tests are moving away from stubs toward real dialogs answered with the mouse, so this file has to follow. Otherwise it would depend on hooks and a recorder that the shared fixtures no longer set up.

For the two Select buttons, I script each dialog before clicking. A `CDialogScript` is told that the dialog of a given class name should be answered with `realdialog::PickRow(id)`. After the click I check `script.Done()`, so a button that opens nothing, or opens the wrong dialog class, fails with the button name in the message. The two cases differ only in button name, dialog class and id. So I loop over a small list of tuples with structured bindings instead of writing the script block twice, which needs `<tuple>`. The other GUI fixture writes this as a `Choose` helper, but here the loop keeps it local to this one test. The check that the wizard opens with the window's identifiers stays as it is.

For the wizard's file browsing, the fixture has a helper I can use, `Browse(name, path)`. It clicks the browse button and answers the real file dialog with the given path. That replaces the `chooseFile` stub and the two bare `Click` calls. I expect `Browse` to live in the updated wizard fixture next to `Next` and `Page`, but I should confirm its signature there. The save/open distinction that the lambda made from its boolean now comes from which button I press: `source` for "sourceBrowse" and `Path("out.csv")` for "destinationBrowse".

Message checks move from the recorder to the real boxes. `boxes.Texts()` must be empty at the end of both tests, which assumes the fixture now has a `boxes` member that records the text of each box it answers; that needs checking. The tests should pin down three things. Each Select button really opens its catalogue dialog and the picked row reaches the wizard settings. The browse buttons fill the file fields through the real dialog. And no message box appears along the way.